The help text for `grade --pack` and for `pack check`/`pack publish` prints lines longer than 80 columns, so on a standard 80-column terminal they wrap mid-word and become hard to read. The rest of the help is meant to fit that width. Also, the grade help tells users to pass `--test EXERCISE: TEST` unquoted, but that value holds a space, so typed as written in a shell it splits into two arguments. The help should fit in 80 columns and show the test name quoted, with the wording otherwise unchanged.

Two help texts are involved. The first is the `kGradePackHelp` constant, which explains grading submissions against a teacher's exercise pack. The second is the body of `printPackHelp`, which follows `kPackUsage` and describes check, publish and the exit statuses. Both are written as adjacent string literals with explicit `\n` breaks. Those breaks were placed for a width of roughly 85 to 90 characters. Lines such as "check reads the exercise pack in the folder DIR (the teacher's copy: pack.json and" are clearly past 80, so a normal terminal folds them somewhere arbitrary.

The cause is simply where the hard line breaks sit. The terminal does no reflowing of its own, so the literals have to be broken again. I want every printed line to be at most 79 visible characters, so it fits an 80-column window with room left for the cursor. One trap is that escaped quotes count as one printed character, not two. For example, "name each test \"EXERCISE: TEST\"; the CSV has one row per student and one column" looks long in the source but prints at 79. I have to measure the output, not the source text.

I could wrap the text when it is printed, using a helper that reflows paragraphs to the terminal width. The hard breaks suggest another approach, though. This code writes its help as pre-broken literals, and a reflow helper would be a new mechanism just for these two blocks. It would also make the output depend on the environment, which makes it harder to compare in tests. Re-breaking the literals by hand keeps the output fixed. The cost is that later edits to the text will need re-wrapping by hand.

The wording stays as it is, with one deliberate exception. In the grade help, the option list now reads `--test "EXERCISE: TEST"` instead of `--test EXERCISE: TEST`. The test name contains a colon and a space, so copying the old form into a shell would break it into two arguments. Showing the quotes tells users how to pass it. I leave the earlier mention of reports naming each test "EXERCISE: TEST" alone, since it already shows the name in quotes. The blank lines between the check, publish and exit-status paragraphs stay as separate "\n" literals. The exit-status paragraph keeps its content: 0 for all well, 1 for a bad command line, an unreadable folder, an unreadable pack.json or a file not written, and 4 for an exercise with problems. It just spreads over three lines now. `kPackUsage` is only used here, not changed.

Other places probably need a look. If another copy of these texts exists, such as a README, man page or docs section, it should get the quoting fix too. Any test that compares the help output exactly will need its expected text updated. It is also worth checking whether other commands' help in the project already follows the 80-column rule or has the same problem.

A good test would print the help for `grade --pack` and for `pack` and check that no line is longer than 79 characters. It should also check that the grade help contains `--test "EXERCISE: TEST"`. A width check over all help output would catch future edits that push a line too long, which is the most likely way this comes back.